The option table type is called `OptionSpec`, and `readOptions` and `ToolCommandLine::read` take parameters named `specs`. Every tool that declares options uses this type. I want a clearer, consistent name, `OptionDef`, used across the header, the reader, the tool helper, the tools and the tests.

Today the header declares `struct OptionSpec` with an id, a long name, a short name and whether it takes a value. `readOptions` takes a `std::span<const OptionSpec>` called `specs`. Its implementation looks up long and short names with `find_if` into a local named `spec`. `ToolCommandLine::read` puts help and version entries in front of the caller's table in a `std::vector<OptionSpec>`. Each tool's `kOptions` array and the test's `kSpecs` array spell out the type. The members and the behaviour stay as they are. Only the type name and the parameter and local names change, so that each entry reads as a definition of an option.

A plain rename with no alias is the simplest approach. A temporary `using OptionSpec = OptionDef;` would leave two names in use. Since every user is in this project, I can change them all at once: the header, the reader's lookups, the declaration and definition of `ToolCommandLine::read`, every tool's table (some spell it `vexa::OptionSpec`), and the test helper. A full rebuild, plus a search for any leftover `OptionSpec`, should catch anything missed. No new test is needed. The existing `shown` cases should pass unchanged, which confirms the parsing still behaves the same.